Score boxes read only a point as the decimal mark. Someone whose habit or keyboard gives a comma, typing "89,5", has the score read as 89, so the average and the letter grade come out wrong without any warning. The boxes should take a comma as a decimal mark exactly like a point. This should hold whatever the desktop session's numeric locale is, and a string with a second mark should still stop reading at that mark. Grades are computed from these numbers and stored, so silently dropping the fractional part is a real correctness problem.

Today `runtime::textToNumber` reads the longest numeric prefix of the text and accepts only '.' as the decimal mark. The tests pin that down: "89,5" reads as 89.0 under a row named "decimal comma stops". A separate test, `ignoresTheLocalesDecimalComma`, sets LC_NUMERIC to de_DE.UTF-8 and checks that "89.5" still reads as 89.5. So the reader is already independent of the C locale, but it turns away a comma that a user plausibly means as a decimal point.

The fix I want is to treat ',' and '.' as the same decimal mark inside the prefix reader. I don't want to switch on the locale's separator. A locale-driven approach would make the point stop working in a German session, and the present test exists precisely to rule out locale dependence. Accepting both marks everywhere keeps behaviour the same for every user and every session.

The edge cases need exact rules. Only one decimal mark is allowed, of either kind. "1.234,5" stops at the comma and gives 1.234. "1,234.5" stops at the point and also gives 1.234. "1,2,3" gives 1.2, just as "1.2.3" already gives 1.2. A leading comma ",5" reads as 0.5 and a trailing "7," reads as 7. A comma followed by an exponent, "1,5e2", gives 150. Sign handling and surrounding blanks stay as they are: "-0,25" reads as -0.25 and " 90,5 " as 90.5. A lone "," or "-," reads as 0, like a lone ".". I am deliberately not treating the comma as a thousands separator. The ambiguity exists, but in a box for exam scores a decimal reading is the likely intent.

For the tests, I'll drop the "decimal comma stops" row from the prefix table and add a data-driven `decimalMarkIsAPointOrAComma` covering the cases above. The locale test becomes `readsBothDecimalMarksWhateverTheLocale` and checks both "89.5" and "89,5" under de_DE. It restores the saved locale before comparing, so a failure can't leak the locale into later tests.

Beyond the unit tests, the window test for the grades form should show the end-to-end effect. The scores 89.5, 90.5 and 90 total 270 only if both halves are kept. Commas, points, and a mix of the two should all give the letter "A" and write one record. The reader's `textToNumber` callers probably need no changes, but I'll check whether any other caller relied on the comma stopping the read.